File entries have no way to reach sharing. The "sharing" command is still only planned, so users cannot open the sharing sheet for an entry or make a one-time share link from it. Entries that have a backing record should offer both.

Today the entry resource builder attaches the availability actions. It adds retry-download when the entry's availability bits include OffersRetry, and the others under their own conditions. "sharing" sits in planned_entry_commands as a navigation command, but nothing handles it and entries never offer it. The command table has no rows for OpenSharingSheet or Share to dispatch to, so the gap is in wiring and in the entry's action list. I'll move "sharing" out of the planned array, which shrinks from 3 to 2, and give it a CommandRow as an EntryCommand with Nav that is allowed and Always available. I'll also add a "files.share-link" Action row that is Eff and refused.

On the entry side, I gate both actions on entry.record_id. Sharing needs a record to point at, and an entry without one has nothing to share. "sharing" goes through entry_command with a translated label under files-sharing-access, like its siblings. "share-link" is a plain ActionSpec that carries the quoted payload and returns "files.share-link". Its label "Create one-time share link" is hardcoded, which probably ought to become a translation key as well. Tests should check that entries with a record_id get both actions, that entries without one get neither, and that "sharing" is no longer reported as planned.